Several files each define their own copies of the global message numbers (183 for the invalid-input text, 184 for the error caption, 149 for the file-error caption) and hard-code the "MyWindow" form-text block name, some under local names and some as bare literals. These duplicates can drift apart, and a typo in the block name silently yields a missing text. Every file should draw these identifiers from one shared place so the texts stay consistent.

In the element checker, an anonymous namespace declares kInvalidText = 183 and kErrorCaption = 184. Refuse builds its message from those numbers plus FormText("MyWindow", key), and the roughness check in CheckElement passes "MyWindow" again as a literal. The main form command does the same under different names (kInvalidFieldText, kWindow). The project messages hold 149 and 184. The medium panel and the main window each declare their own kBlock, and the additional panel uses a bare literal. None of these is wrong today, but the same facts are spelled several ways, and each edit risks one copy changing without the others.

I'll add a text/GlobalTexts.h header that holds the global text numbers under text::global and the main-window block name as text::kMainWindowBlock. Every one of these files then includes it and drops its local constants. The project messages already call a kMainWindowBlock from inside their own namespace. I need to check where that one is defined so the two don't clash or disagree. Putting the shared header under text, next to TextStore, fits better than leaving it under catalogue or mainform, because these are facts about the text resources and not about any one form. The message strings have to come out byte-for-byte the same, including the "\n" join and the focus control names. A test should pin that refusing an element still produces global text 183, a newline and the MyWindow form text, with caption 184 and focus on the expected Va edit.